The project detail screen's F08–F22 sections each need a sheet entry: a view, its actions, a title and the right that gates it. Today these are wired up somewhere central, away from the views. F22 (integration, open API and commercial control) should declare its own entry next to its view, so that adding or auditing a section touches one place.

Each section, the F22 integration and commercial view included, has a read/write project sheet entry. Its behaviour comes from the view type, the matching actions function, a display title and the permission that gates it, which is the project owner for F22. I want each view's source file to own that description. F22 should get a free function returning an EnterpriseGlobalProjectSheetRow, built through the shared readWriteProjectRow template with the view class, &enterpriseGlobalIntegrationCommercialActions, the title "F22 · 集成、开放 API 与商业控制面" and EnterpriseGlobalProjectRight::Owner. Using the template rather than a hand-written struct keeps F22 in line with its siblings (F09, F14, F16 and others). This file then needs the actions header and the sheet-row header.

Whatever list currently holds these rows, probably something in EnterpriseGlobalProjectSections, has to call the new function instead. The detail-logic test's hand-kept list of owner-gated permission flags can go. A test should check that every section row, F22 included, needs the owner right for both reading and writing, and that the title text is kept exactly.